Today every part of the program that touches the settings file reads and writes its keys one by one. When the file given as the settings file is not actually a settings file, it is still read as one, and a run writes into it. Nobody is told. Such a file should be left untouched, and the user should hear about it once, after the main window appears. Settings access should also live in one place, so that every caller treats the file the same way, including the main window, a run and the correction dialog.

Today `loadSettings` opens the ini file and pulls each value with `read(ini, keys::...)`. That covers the window's top and left, five keys per image, the input and output folders, the time-stamp pair, the HTML check, file, title and template, and the album order. `imageClick` reopens the file to fetch one image's auto-adjust and time-stamp keys. On the run side, `write` calls sit in two places. At the start of a run it writes `OUTDIR`, image 1's prefix and the position. At the end it writes the rest. Image 1's prefix is skipped there because it was already written at the start. Every caller knows the key layout and its small quirks. No single place can decide that a file is not a settings file and refuse to touch it.

The fix is to put reading and storing behind the settings module, with functions that speak in option structs rather than keys. I'll make reads return a `RunOptions`, an `ImageOptions` for one image, a window position, the photo folder and the correction values. Run start and run end each get one store call that keeps the present split of which keys go when. The "is this a settings file" decision then lives inside the module. Reads can still hand back what is there, the stores leave a foreign file alone, and a separate call gives the message text, or an empty string when all is well. I could add a guard at each existing `write` call instead, but that spreads the check across the main window, the run and the correction dialog. It would also be easy to miss one.

While regrouping I'll move the album fields of `RunOptions` into an `album` member and take `top` and `left` out entirely. The position is not a run option. The run only stores it so the window opens in the same place next time. So `RunPort` gets its own `windowPosition()`, and the main window's `runOptions()` stops filling in `x()` and `y()`. That touches the `Run` class, `overallGaugeMaximum`, `albumPage` and the main window's port. The correction dialog's `InfReSet` and `OkButtonClick` switch to the new calls, and the old `settings_keys.h` includes give way to `settings/options.h`. `RunOptions` itself probably moves to its own header under run.

In `loadSettings` the order of setting controls matters. Checking `Gazou1` or `Gazou2` runs `imageClick`, which re-reads the file and sets the auto-adjust and time-stamp boxes. I'll keep the key order: per image, produce first, then width, prefix, suffix and auto-adjust, and the time stamps afterwards. I'll say so in a comment. A loop over both images with a ternary pick of the widget keeps that order without copying the block. The output folder still goes through `DirChk`, and an empty result leaves the directory list as it is.

The message must not pop up while the window is still being built. I'll post it with `QTimer::singleShot(0, ...)` to `dialogs_->showMessage`, capturing the text by value. It only fires when the text is non-empty, so a normal file shows nothing. The file may need the QTimer header if it lacks it. The run's start-of-run store gets a comment noting that the program already told the user when it read the file.

For tests, the existing `portAnswersWithTheOptionsInForce` has to read `options.album.*`. It must fetch the position through `windowPosition()` on the worker and compare it with `w.x()` and `w.y()`. Beyond that, one test should check that a non-settings file comes through a full run byte for byte unchanged and that the message appears exactly once. Another should check that a real settings file round-trips every value through load and store, including image 1's prefix being written at run start.